When a page calls the host and the answer is large, the whole text goes back through the script message reply as one string. It is built into a JavaScript value on the GTK main thread, so big answers cost main-thread time and go through a path not meant for bulk data. I want large answers to reach the page through a cheaper route, without slowing the main loop. Pages should see no difference: `post` still resolves to the same text. Small answers, and setups where the cheaper route is not available, should keep working as they do today.

Today `ScriptReply::deliver` takes the finished envelope and posts a closure to the main thread. If GTK may still be touched, the closure calls `jsc_value_new_string` on the call's `JSCContext` and hands that value to `webkit_script_message_reply_return_value`. Every answer goes this way, however large. The page's bridge script sets `post` to the raw promise from `handler.postMessage`, so whatever string comes back is what the caller gets.

The cost of a large answer is in that one step. The text is copied into a JS string on the main thread and then carried through the reply. A shared copy is better: a file written off the main thread, which a module loaded into the web process reads and installs into the page. The reply then only has to name it. Writing the file where the call is settled, before `run_on_main`, keeps the heavy work off the loop. An `Answer` built from the envelope and `may_share()` does this. Whether an answer counts as large is the `Answer` type's business, which I still need to check.

The main-thread half belongs in one owner that can count shared answers and decide between text and file, so I am adding `LargeReplies`, held by `GtkApp`. At build time it is told whether the web process module folder was found and set as the extensions directory. `may_share` is the only part read off the main thread, and it is set once before any web process starts. `ReplyRef` and `ContextRef` move into its header because its `answer` now consumes them. `ScriptReply` also needs the view, since the file has to go to that view's page before the reply. I hold it through a `WeakView` rather than a strong ref. The reply can be destroyed on any thread, and it should not keep a closed window's view alive. `WeakView::get` gives null once the view is gone, and `answer` has to accept that. The closure captures `LargeReplies` by reference. That relies on the app outliving the loop, and the existing `gtk_allowed` guard covers replies settled after the loop ends.

On the page side, the bridge keeps a `shared` map filled by `__large(n, text)`. `post` passes plain strings straight through; anything else is treated as `{reply: n}` and resolved from the map, with the entry deleted. If the text never arrived, the promise rejects with "the host could not hand over its answer". This only works if the file's text is installed before the reply resolves. `LargeReplies::answer` is documented to send the file first and the reply after, and to fall back to text when the page cannot take the file.

Edge cases I care about: no module found, so `may_share` stays false and every answer goes as text; the view closed between settling and delivery; answers below the size cutoff, which must stay plain strings; and a shared answer whose text is missing on the page, which must reject rather than resolve to undefined. Numbering comes from `next_`, starting at 1, so repeated calls must not collide in the map.

Tests should pin down that a small answer still resolves to the same string and a large answer resolves to exactly its text through the shared path. They should also cover that without the module a large answer still arrives as text, and that an answer for a closed view neither crashes nor leaks. A stale or missing shared entry should produce the rejection message. The web process module and `web_process_module_folder` are outside this file, and I will still need to look at how the module delivers `__large`.